The arena and bot list checks know only a few fixed loaders: the server module and the menus of id's 1.32 release and ioquake3. They cannot describe a game whose allocator works differently, such as OpenArena's, where each info takes four more bytes, the pool check compares the bytes actually taken, and a full pool ends the rest of that file. They also cannot describe a menu that lists only so many maps. I want each loader's drops reported correctly for these games too, so players learn which arenas really go missing.

Today this header defines ListLoader inline: the engine whose search order finds the files, the name buffer size, the pool size, whether the classic menu numbers arenas in tiers of four, and the cap on infos in all, which defaults to 1024. Four constants sit beside it, including an "unlimited" loader built from numeric_limits maxima. The loader depends on Engine from GameFolder.h, which is moving into its own header. A loader now needs more facts, such as whether it is the server and how its pool behaves when full, so I am moving ListLoader and its constants into their own header and including it here. The list code and the new drops check can then share one definition, and this header only consumes it.

The pool rule drives most of the change. With G_Alloc and UI_Alloc, the fit test uses the size requested, and a block that doesn't fit is counted in pastPool. Under OpenArena's BG_Alloc, each info carries a four-byte size header and is rounded to 32 bytes, and the fit test uses that full size. A failed allocation also ends the file, so every later block in it is lost. I am widening the comment on pastPool to say it also counts those trailing blocks, rather than adding a separate counter, because the findings should treat them as the same loss.

InfoList also gets a cap on the maps its menu lists, defaulting to the int maximum so that existing loaders behave as before, probably with shown() taking it into account. Tests should pin down the rounding with and without the header, a pool that fills partway through a file under each rule (the count of trailing blocks and poolExhausted), and the unlimited loader still keeping everything.